The fuzz harness's snapshot of the private folder now fails spuriously. Confirmations are stored in icb, which the snapshot already tolerates. But an answer is now also kept in the temp working folder until its confirmations are stored, and the harness reports those files as unexpected changes. The snapshot should tolerate temp the same way it does icb, and each run should start with temp empty.

Today the Harness walks everything under root with a recursive QDirIterator and records size and time per path. It skips any path beginning with icb plus kPathSep. For icb itself it records a placeholder of -1 and an empty QDateTime, because the directory's own metadata moves every time a confirmation lands in it. Cleanup removes icb's entries after checking that each is a plain file. Since answers now sit in temp (mainDir plus kFolderTemp) until their confirmations are stored, files appear in and disappear from temp during a run. The snapshot then differs for reasons the fuzzer shouldn't care about.

I'll add a temp path next to icb and treat it exactly like icb in the snapshot, skipping its children and recording a placeholder for the directory itself. I'll also update the comment on Snapshot. I considered excluding temp entirely rather than recording a placeholder, but keeping the entry still catches the directory vanishing. Cleanup also needs to empty temp, so a leftover answer can't leak into the next iteration. I'll list Files and Hidden and remove each one under FUZZ_CHECK. A test should confirm that a run which stores an answer in temp leaves the snapshot equal, and that temp is empty after cleanup.